The IPS reader's check on a trailing truncation size needs to be pinned at its exact boundary: a size just one byte beyond the patched output must be refused with a "truncation size" error. Today's test only tries a far-off value, so an off-by-one in that check would go unnoticed.

The damaged-patch table in the test feeds each row to applyIps against the `four` input and expects the given error text. The "truncation past the end" row uses a truncation size of 000009, which is probably well beyond the length of `four` (four bytes, going by its name). A check that is off by one, or that compares against the wrong length, would still reject 9, so the row doesn't show where the limit actually sits. I need to look at the reader's truncation check to confirm it rejects any size greater than the output length, and fix it if it uses the wrong comparison or bound.

Rather than adding another row, I'm tightening the existing one to 000005, the smallest size that should fail. I keep the "truncation size" message the same. A size equal to the output length, or smaller, should still be accepted. It is worth checking that a sound row or other test covers truncating to exactly the current length, so both sides of the boundary stay pinned.